Opening a large project freezes the main window while it runs the first translation check, counts source words and feeds the translation memory. The translator cannot work until all of that is done and cannot stop it. This work should run after the window appears, in small pieces. Its progress should show in the status bar. Escape should stop it, and the memory should be fed again when the memory settings change.

Today afterOpen probably runs the project's checks, word counts and memory feed in one go. applyMemorySettings re-attaches every document to memoryFeeds_ directly with attach(child->document()), and that feed probably also runs to the end at once. The frame has no object that owns long work, so there is nothing to show in the status bar and nothing to cancel. I will add a CBackgroundWork that lives in the status bar, created in createStatusBar. Each child gets three jobs, in the order the user sees their results: the findings run for the Text Table marks, then source word counting for the status bar, then the memory feed. Each job hands back a sliced job or nullptr when it has nothing left to do, so a finished count or a missing feeder simply ends that job.

Feeding goes through a new feedMemory. It attaches the feeder in its sliced mode and wakes the work, and applyMemorySettings calls it too. When a job ends, updatePanes runs. When the feed ends for the active child, the memory view refreshes, because its lookup happened before the project was loaded. Escape that no control took stops the work, through an overridden keyPressEvent. In the destructor, every child's jobs must be removed before the feeders detach and the windows are deleted. A test should check three things: words get counted after opening, Escape cancels the work, and a settings change starts a new feed.